The window notifier's public interface exposes a static query that reports which message kinds get queued when they are sent from another thread. It is an internal detail of how the notifier delivers messages, yet the header presents it to every caller as part of the class. It should become private to the notifier's implementation, with delivery behaving exactly as it does today.

TWindowNotifier::IsQueuedFromThreads is declared as a public static member in the header and defined in the source file. It is a plain switch that returns true for kNodeStateChanged, kNodeRepaint, kNewsAdded, kNewsChanged, kNewsRemoved and kNewsAddedOrChanged, and false for anything else. It reads no member state and does nothing a caller needs. It is probably used only by the notifier's own Send path to decide between delivering at once and queuing. Because it is public, other code may come to rely on it.

I could make it a private static member, but it still would not need the class. So I am moving it into an anonymous namespace at the top of the source file, before any code that calls it, and removing the declaration and its comment from the header. The switch stays word for word, so behaviour does not change. Before I do this, I need to search the project, including the tests, for other callers of TWindowNotifier::IsQueuedFromThreads, because any of them will stop compiling. The existing notifier tests, which go through Send and Post, should pass unchanged.